A left press on the grid handles only a few things today: border sizing, column and row moves, in-cell controls, OLE drags, form controls and header clicks. Many mouse-driven features have options and events, yet a click does nothing for them. These include Ctrl+click scattered selection, dragging the selection's corner to enlarge it, node glyphs, rating stars, links in cells, direct editing, fixed cells that act as buttons, the header drop-down button, and check box or radio release notifications. Presses and releases should drive all of these, and the sizing hint should follow the grabbed border.

Right now `WMLButtonDown` runs a fixed sequence. It maps the point to a cell and asks `OnCanClickCell`. It records where a border drag would size and which header would move. Then it tries `FixedBorderPress`, `PressCellControl`, `ArmOleDrag` and `FormControlClick` in turn, dispatches to the base grid, and fires `OnClickCell` unless the press was within 4 pixels of a header border. `WMLButtonUp` always calls `PushButton(..., false)` on a pushed cell button and counts a click only when the release falls inside that button's rect. So the features tied to `FMouseActions` options, node glyphs, ratings, links, and fixed cells used as buttons have no path from the mouse at all. The feature set exists; the press handler simply never reaches it.

I will keep the existing shape: a chain of small press steps, each returning true when it has consumed the press. I could fold everything into one long `WMLButtonDown`, but that already reads like a list of early returns. So each behaviour becomes its own method: `PressFixedAsButton`, `PressNode`, `PressRating`, `PressCellLink`, `PressDirectEdit` and `PressFixedDropDown`. The order matters. The selection resizer runs before anything else, `OnCanClickCell` can still refuse a press, and cell-selector mode comes right after it. Node glyphs come before in-cell controls. Ratings, the disjunct step and links come before the platform dispatch, and direct edit comes after it. The modifier passed on is a single key, with Alt taking priority, so handlers see which one it was. `PressCellControl` still gets the raw keys plus Alt, so its behaviour stays as it was.

Merged cells need care. I map the pressed cell to its base cell for layout, spin halves, node and rating hit tests. I keep the original `col0`/`row0` for `OnClickCell`, control presses, OLE and links, because those report the cell the user actually hit. For sizing, I store `FClickPosD`, the press's offset from the sized cell's right and bottom edges. `MouseMove` subtracts it so the reported width doesn't jump by the grab distance. The sizing hint gets bold markup in both places. After dispatch, `NoAutoRangeScroll` drops a selecting state that began on an edge cell. `NoScrollOnPartialRow` puts `TopRow` back and synthesises a `WM_LBUTTONUP`.

Several edge cases need handling. A node glyph in a header row expands or contracts every node and flips the stored state. A click beside the glyphs in the node column only clicks, unless rows are selectable or sizable. A `CELL://` link must parse, and it moves the current cell only if the target lies inside the non-fixed cells. Any other link goes to the desktop opener only when `IsOpenableURL` accepts it. On release, a fixed cell acting as a button counts wherever the mouse is, but only over a valid cell. `PushButton` now runs only for real buttons or expanders. `OnCheckBoxMouseUp` and `OnRadioMouseUp` fire with the real column.

Other pieces change alongside. The header needs the new events, state fields and the `FixedDropDownMenu` accessor with free notification. `MouseMove` must show a resize mode over the resizer, and `MouseDown` must try the drop-down first and handle shift ranges for row and column heads. `MouseUp` becomes an override. `PressSelectionResizer`, `PressDisjunct`, `ReleaseDisjunct` and `ReleaseSelectionResize` probably live in a sibling source file, and I still need to check that their contracts match how they are called here.

A test should use real mouse events on the column grid form with disjunct row selection and row select on. It should click one row, then Ctrl+click three more, and Ctrl+click one of them again. It should then expect exactly the remaining rows to be selected and the selected text to contain those objects. Further checks should cover the clipboard, row removal and a resizer drag that fills the new cells.